Three problems in how a face drawing is read. When a layer has something far off the page, the report only says so. It does not say how far the layer reaches or where the page lies, so the artist cannot find the stray shape. The head's measured outline can be widened by a small separate mark drawn on the page beside it. Layers whose ids contain dots, spaces or a leading digit may not be left out of the head's picture correctly. Reports should give positions in the drawing's own units, the head should be measured by its main shape, and any id should work.

Today the far-off warning for a layer reads "layer \"head\" has something far off the page" and stops there. The check already knows the layer's bounds, since it measures the head from what lies on the page and ignores a stray bit at 900,900. The artist is told there is a problem but not where it is. I want the warning to go on with the layer's reach across and down, then the page's span. The numbers must be in the drawing's viewBox units, not pixels, because those are the numbers the artist sees in the editor. To pin that, the existing test gets a viewBox of 0 0 100 100 with width and height of 200. A version that reports pixels would then say 44 instead of 22, while the expected text is "it reaches 22 to 903 across, 12 to 903 down; the page is 0 to 100 across".

The second issue is the head extent and outline. The head's extent is already measured from what lies on the page, but a small separate piece that is still on the page probably feeds into it and widens it. I plan to find connected pieces in the head's rendered coverage and take the largest as the head. The extent and the per-row outline come from that piece only. I rejected clipping to the page or dropping pieces below a size threshold. A threshold needs a magic number, and clipping does nothing for a dot sitting inside the page. The layer's own picture should still hold everything drawn in it, because the dot is part of the art and must still be drawn. Only the head measurement changes.

The test for this draws a head circle at 50,45 with radius 30 and a dot at 95,95 with radius 2. The layer's bounds should still reach about 97 on the right. headExtent should end near 80 on the right and 75 at the bottom. headOutline at row 45 should span about 20 to 80, and row 95 should have no span, since that row belongs only to the dot. Edge cases to keep in mind are two pieces of equal size and a head made of pieces that touch only diagonally. Whichever connectivity I choose, the outline must stay stable for an ordinary single-shape head.

The third issue is how layers are left out of the head's picture. Ids are turned into CSS selectors, probably by putting "#" in front of the raw id. That breaks for an id such as "eye.left.white", where the dots read as class selectors, for "1st", which starts with a digit, and for ids with spaces. A broken selector can fail to hide the eye, or in the worst case hide something else. I will add a static SvgDocument::selectorOf that escapes per CSS rules. Ordinary name characters, hyphen and underscore stay as they are. A leading digit and any other character become a hex escape followed by a space. That gives "#\31 st" and "#a\2e b\20 c", while "eye-left_1" is unchanged. Escaping all characters would also be valid, but readable selectors are easier to debug.

Every place that builds a selector from an id has to use this helper, and I still need to check where else that happens. The near-miss matching already resolves "eye.left.white" to the left eye white, which gives a realistic case with dots in the id.

The render test fills the head green and the inner groups red. It renders the head picture with its hidden list and checks two pixels. At 36,38 it expects green, because the eye is left out. At 66,38, inside a group with id "2nd" that is not a layer, it expects red, because that group must stay in the head.